The sources do not follow the project's formatting style. Some short functions, like `Due` and `CartellaMatrici`, sit on one line. Some signatures and expressions run past the column limit. In other files, includes are out of alphabetical order. The code should be reformatted to match the style consistently, with no change in behaviour, so that the formatter and future diffs stay clean.

In this file, helpers such as `Due` and `CartellaMatrici` put their body on the same line as the signature. The formatter's style probably does not allow short functions on a single line, so each body moves into a block of its own. The signature of `AggiornaMatrici` exceeds the column limit, so its last parameter wraps and lines up under the first. The other files changing alongside get the same treatment. That covers one-line helpers such as `NomeMatriceGenerata`, `Decimale`, `ByteColonne` and `VerificaCrcMatrice`, over-long `QCOMPARE`/`QVERIFY` calls, long boolean conditions, and a `QTimer` include that goes back into alphabetical order.

I am running the formatter across the tree rather than fixing lines by hand, so the output is exactly what the style file produces. Otherwise the next formatting pass would undo any hand edits. Nothing semantic may move: strings, argument order, conditions and the order of chained `.arg` calls must stay identical. Wrapped ternaries and `&&` chains keep the same grouping and only gain line breaks and indentation. The existing tests do the checking, so they must build and pass unchanged. A formatting check in dry-run mode should then report no differences, and that is the useful thing to pin down.